The main window offers no way to see the month-by-month path to the pass line. Users want a command, on F2 and in the context menu, that opens it in a separate window. That window should stay current as the sheet changes so it never shows stale figures.

The main window holds a ScoreSheet reference, a list of field widgets, an announcer, and one action, copy the assessment, in its context menu. The path data has a sentence, a chart and table rows, but nothing in the window shows them. I want a second action beside the copy one, titled kPathTitle, bound to F2 with window-shortcut context and connected to a new openPath slot. The header gains a forward-declared TimeWindow and a pointer member that starts null. openPath creates the window lazily with this as parent, so it is cleaned up with the main window, and every later press reopens the same instance instead of stacking new ones.

While open, the window has to follow sheet changes. Probably it subscribes to the sheet itself, and I still need to check how it does that. The test should check that the menu holds exactly two actions and that the second has the path title and F2. After F2, the window should be found by its object name and be visible. The test should also confirm that the label, the focused widget's accessible name and the table's rows match the path after F2, and that the label and the table's rows match it after the age and property fields change. Separately, the chart drops the guide line for month zero, whose mark already sits on the axis.